The settings window's input fields carry no accessible names. A screen reader focused on one announces nothing about its purpose, because the visible labels are separate items. Every field, in both the hosted and the engine sections, should announce what it is for when reached alone.

The test opens the settings window from QML and finds items by objectName: hostedFields, engineFields, keyField, and text fields such as tokenUrlField. Each field sits beside a label, but the label is its own item and nothing ties it to the field. So QAccessible::queryAccessibleInterface on a field returns an interface whose Name text is probably empty. The fix belongs in the QML: give each field an accessible name, likely through Accessible.name, that matches its label. Other approaches, such as relying on placeholder text or wrapping fields with labels in a group, are less reliable.

The test has to cover every field, including the ones in engineFields, which is hidden when it checks. The fields are engineUrlField, checkpointBox, stepsBox, cfgBox, tokenUrlField, gatewayField, realtimeUrlField and keyField. For each, the test should check that the accessible interface exists and that its Name is not empty, using the objectName as the failure message. That needs the QAccessible header. Any field that lacks an objectName today needs one added in the QML.